On a server book, VeskPayPlan only gets made the first time someone writes a plan. On a server, only the book's owner may create tables, so another role that writes first cannot make it. The table should already exist on a server book whenever it is made, copied in, or opened by its owner. The other roles should then always find it there, and its changes should be announced like those of the other book tables.

Right now the book-changes test treats VeskPayPlan as a table made on first use by the other user. It creates it by hand and expects the number of announcing tables to be the book tables plus one. I'm moving VeskPayPlan into a list of our own tables that a server book gets up front. Each entry holds the create SQL and the index SQL, and a lookup finds an entry by name in any case. After that, VeskPayPlan is part of the expected set, so kBookTables needs "veskpayplan" as well. The test for a later-made table still matters, because a later version may add another Vesk table when the owner opens the book. I'll switch that test to a made-up VeskNote with ContID and NoteDate. It should check that the count is one more than kBookTables and that an insert announces "vesknote".

Other tests assumed the table was missing. In the pay-plan tests, tableExists should now equal TestBook::onServer(). The tests for a book without plans, both the contract delete and the overview, need to drop VeskPayPlan on a server first, to stand for a book made by an earlier version that its owner has not opened yet. A file book keeps making the table lazily on first write, so its expectations stay as they are.